The mouse-drag sequence for a report designer view is copied by hand into two test suites: the designer tests and the report manager screen test. Each copy sends the same press, move and release events. The copies should become one shared drag routine in the report test support. That way the simulated drag behaves the same everywhere and is fixed in one place.

Today the designer test fixture has a protected static `drag` that presses the left button on the view's viewport and sends a hand-built QMouseEvent move. It has to build the move by hand because it needs Qt::LeftButton in the buttons state with no button of its own. It then releases and processes events. The report manager test's BrowsePrintPreviewPdfAndDesign repeats those same lines inline inside its dialog callback. The two copies can drift apart. A fix to how the move is synthesized would have to be made twice.

I could make the fixture helper public, but the manager test is a different fixture in a different suite. So I put an inline `dragInView` into the shared report test header that already holds `pdfText`. I rename that header to ReportTestSupport so it no longer looks PDF-only. It needs QApplication, QGraphicsView, QMouseEvent and QTest includes. Every includer of the old PdfText header must switch to the new name, including the data-backed report test, and probably any build lists that name the file need a look. The existing expectations on moved x/y, resized width and saved templates stay and should keep passing unchanged.